Fonts that the engine loads while enumerating a page's text content are not tracked per document. We want a document to keep a record of the fonts its content uses, so they can be found again later and released before the document itself goes away.

Today HostDocument owns a CosHandleTable and two ResourceHandleTables, one for fonts and one for XObjects. These hand out handles, but nothing records which engine fonts the content streams actually reference. EnumContent already collects the texts through CollectContent, and each CollectedText carries a fontDict. That is where the fonts are known, so I want a per-document store that EnumContent can notify for each text's font dictionary. I add a LoadedFonts member, built on ctx_, plus an EngineFonts() accessor. The existing fonts_ table is probably meant for client handles, so I keep it separate rather than overload it.

Member order matters. Like cosHandles_, loadedFonts_ must be declared after pdf_ so its fonts are destroyed before the document. Noting happens before the budget check, so the out-of-memory path still sees fonts recorded. A test should enumerate a page whose text uses the same font more than once. It should check that the font is recorded and that tearing the document down releases it cleanly.